The fuzz harness changes the process working directory into its temporary folder at construction and never changes it back. libFuzzer then looks for corpus and artifact paths by relative name and misses them. The harness should leave the fuzzer's working directory alone, except while the CLI actually runs.

Right now the Folder constructor makes a temp directory with mkdtemp, calls std::filesystem::current_path(path), and writes a.wav and b.wav by bare relative names. From then on the whole process sits inside that temp folder. libFuzzer resolves its corpus directories and crash artifacts relative to the current working directory, so it reads and writes in the wrong place. The CLI under test probably does need the folder as its working directory, because the arguments refer to a.wav and b.wav by relative name.

So I'll keep the working directory untouched during setup and write the wave files through path / "a.wav" and path / "b.wav". In LLVMFuzzerTestOneInput I save current_path() as home, switch to folder.path just before tarvo::RunCli, and restore home right after, before folder.Tidy(). Tidy probably uses absolute paths, but that still needs a check.

I'm not switching back only in the destructor, because libFuzzer touches its corpus between inputs as well. If RunCli throws, the directory is not restored. Wrapping it in a guard would handle that, but I'll leave it simple for now unless RunCli turns out to be able to throw.

A test should run the fuzzer with a relative corpus directory and confirm that it reads the seeds there and writes new inputs there.